Psionic training currently adds PSI by rewriting the race record's stat count, and a separate copy has to be kept so the race's original list can be recovered. The race record should say only what its file says, while the character carries its own added PSI.

Right now, in GroupTally::Add, the group's StatNames come from Race.NumStatsCopy, so a PSI appended to one career doesn't decide what the group lists. The death check, by contrast, walks Race.NumStats, which psionic training bumps. Generate also trims NumStats back to NumStatsCopy. The root cause is that one race field does double duty as "what the race has" and "what this character has". I'm moving the added PSI onto the character as a flag and having readers count through StatCount and StatName. That way NumStatsCopy and the trimming in Generate can go away.

In this file, StatNames then comes from plain Race.NumStats, which is the race's own list again. The negative-stat death test uses StatCount(g), so a PSI that drops below zero still counts as a death. Both loops stay capped at MaxStats. Other readers need the same switch: the stats panel, the term lines, the condition text, NextYear, and PsionicDiscovery. A test should check that Generate leaves StatCount at the race's count.